The device simulator can only act as one kind of device, one that sends H.264 video with AAC sound. IP cameras on sale often send H.265 or Motion JPEG video, and G.711 sound (A-law or mu-law). We have no way to check how the recorder behaves with them. The wanted outcome is that devsim can be told on its command line which video codec (h264, h265, mjpeg) and which sound codec (aac, pcma, pcmu) to send, with h264 and aac as the defaults. G.711 should come out as 8 kHz mono, as cameras send it. The test harness should be able to ask for each kind.

Today ParseSimulatorOptions knows about the HE-AAC profile, the audio rate and the channel count. It has no option for the codec, and the usage text says the stream is always H.264 + AAC. TSimulatorOptions has no field for a codec, so the pipeline builder can only make the x264/AAC chain. To cover real cameras, the options need a video codec and an audio codec as strings. They default to "h264" and "aac" so that current runs do not change. They get parsed in the same table-driven way as --rtsp-auth, where the handler stores the value and returns whether it is one of the allowed names. An unknown name then fails the parse in the usual way.

The edge cases are in how the options combine. G.711 on cameras is 8 kHz mono whatever else is set. I would sooner override audioRate and audioChannels after parsing than reject a rate or channel count the user passed. The usage text says so in words. There is one catch with the order: the HE-AAC even-rate check runs before that override. So I add a separate error for "--audio-profile he" combined with a non-AAC codec. HE-AAC only makes sense as AAC, and quietly dropping it would hide a mistake.

Other code has to change too. The RTSP side has to build a different encoder and payloader for each codec. For H.265 that means x265 repeating its VPS/SPS/PPS. For MJPEG the input has to be converted to I420. G.711 uses static payload types 8 and 0. The fmtp editing for --in-band-sets also has to drop sprop-vps, sprop-sps and sprop-pps, and not only sprop-parameter-sets. TDeviceSimulatorOptions needs matching fields, and Start passes them through on the command line every time. The usage lines and the header comment should stop saying that the stream is always H.264 + AAC.

A test should run the simulator as a pcma camera and as a pcmu camera. It should check that the sound reaches the server as mono and can be heard. It should also run mjpeg and h265 cameras and check that the controller refuses them by codec name ("hevc" for H.265). That must not look like an unreachable device, and nothing should be recorded.